Saving a project file has to replace it as a whole, so that no reader ever sees it half written, and the new file must keep the mode and the ACLs the old file and its folder gave. The tests check content, mode and ACLs after a save, but nothing shows that the file was actually swapped rather than overwritten in place. A save that quietly falls back to writing in place, for example when it has to keep permissions or access entries, would still pass every test. The tests should catch that case.

Right now the save tests check three things after a save: the new content, the mode (for example that `run.sh` stays 0755 in `KeepsTheModeOfAnExistingFile`), and in `ASaveKeepsTheAccessTheFileAndItsFolderGive` that the `getfacl -cn` output for `named.txt` matches what it was before. A writer that truncates the existing file and writes into it satisfies all three for free, because the inode and its metadata never change. So the tests can't tell an atomic replace from an in-place overwrite. Preserving mode and ACLs is exactly where an implementation is likely to take that shortcut, since copying the metadata onto a fresh file is the fiddly part.

The most direct thing to observe is the inode number. If the save writes a new file and renames it over the old path, the path points to a different inode afterwards. The temporary file exists alongside the old one before the rename, so the two can't share an inode number. Comparing `st_ino` before and after is a cheap and reliable signal. Watching timestamps or trying to catch a partial read would be flaky.

There is already an `inodeOf` helper in the anonymous namespace, but it sits further down the file, below the mode test that now needs it. I'll move it to the top of the namespace, next to the fixture, instead of adding a second copy. It returns 0 when `stat` fails. That is acceptable here because the file exists both before and after each check. A failure on both sides would compare equal and make the test fail, not pass, which is the right direction.

In the mode test, I take the inode right after `fs::permissions` and expect it to differ once `save` reports `project/file/saved`. The ACL test runs its body in a lambda that reports back through a JSON `answers` object, so the inode can't just be held in a local across both sides. I'll store it as `answers["inode"]` before the saves, compute `answers["replaced"]` inside the lambda by comparing the current inode with `get<ino_t>()` of the stored value, and assert on the outside that `replaced` is true. The comparison stays in the same process and working directory as the `getfacl` calls, and relative paths like `named.txt` resolve the same way there. Keeping the existing mode check of 0660 and the ACL equality alongside it makes sure the replacement still carries the metadata over.

The save code itself may need a look too: if any path writes in place to keep ACLs or mode, it has to write a new file and rename it instead. I'd leave that to whatever the new assertions expose. The tests should pin down two things together: the path now names a different inode, and the content, mode and ACL listing are what they should be.